The music code spells enum values in PascalCase: Kit::Soft, Voice::Marimba, Drum::Kick, ChartRule::None, Voice::UprightBass, Drum::TomHigh and the rest. The enumerators should follow the project's lower camelCase convention for values, which gives Kit::soft, Voice::uprightBass, Drum::tomHigh and so on. The enums are renamed together with the songs that build with them, so every user of these names has to follow. The corpus-truth tests must keep compiling and keep checking the same onsets, beats and text round-trip. Only the spelling changes, not the behaviour.

These corpus-truth tests build small songs through SongBuilder. oneEvent takes a Case and makes two empty bars and then one bar holding a single rim hit or a melody. The other tests build a 6/8 tempo-change song and a 3/4 swung song for the text round-trip. Along the way they name Kit::Punchy, Kit::Soft, Voice::Marimba, Voice::Flute, Drum::Rim, Drum::Kick and ChartRule::None. Once the enumerators are renamed to lower camelCase, every one of those names fails to compile.

The only work here is to rename each enumerator the test uses to its new spelling: Kit::punchy, Kit::soft, Voice::marimba, Voice::flute, Drum::rim, Drum::kick and ChartRule::none. I could add deprecated aliases to the enums so old and new spellings both work. That would leave two names for every value, and the song files are already switching in the same sweep. Other enumerators such as Drum::brush and Drum::closedHat are renamed elsewhere, but this file doesn't use them.

I leave everything else alone: the Case fields, the tempo and swing handling, the offsets, the melody strings, the drum pattern strings like "X.....x.....", and the finish options. The song names, seeds and meters such as kSixEight and kThreeFour stay too. Those are constants rather than enumerators, and the rename doesn't touch them. One thing I still need to check is whether the truth text written by truthText includes any enum names, such as voice or drum names. If it writes enumerator spellings, the text format would change. Any stored corpus truth would then need the same rename, or the writer would need its own fixed strings.

No new test is needed, because the existing ones already pin down the behaviour. OnsetsAreWhereTheRenderedAudioStarts, BeatsFollowTheMeterAndTheTempo and TextReadsBackAndRejectsWhatItDoesNotWrite should pass unchanged. That shows the rename only changes spelling. If onsets, beat times or the round-tripped text differ afterwards, some mapping got mixed up during the rename.